The main window owns the whole run today. It holds the run timer, the step logic, fast-run slicing and view notification, and the control panel reaches back into the window to start and stop runs. Run behaviour can therefore be driven or tested only through the full window. The panel is also tied to the frame and to the application class. I want the run to live as its own object that the window exposes, with the panel, the command-line runner and the tests talking to it directly. Run behaviour, including timer state, single steps and fast slices, must stay exactly as it is now.

Today CMainFrame carries StartTimer, StopTimer, IsTimerOn, RunStep, StepOnce, NotifyViews, StopRun, SetFastSlice, RUN_PERIOD_MS and FAST_SLICE_MS, plus a QTimer and a QElapsedTimer. It also has a private RunSlice and ShowProgress. CMainCtrlPanel includes CMainFrame.h and CPluvicamApp.h. Its StartRun and EndRun call frame->StartTimer, frame->StopTimer, SetBusyCursor and RefreshStatus, then emit RunStateChanged. So the panel and the frame are knotted together. The window is also the only way to step a run, which is why the tests call frame->StepOnce and frame->IsTimerOn.

I'm moving the run into a RunController that the frame owns, reachable through Runner(). The controller holds the timer, steps, fast flag and slice length, and emits RunStateChanged. The panel then only reacts. Its OnRunStateChanged sets the button text to Stop or Run and updates stopped. The frame connects the two in ConnectPanel, and its own OnRunStateChanged handles the busy cursor. The panel's NotifyViews(0) goes straight to the document, guarded by a null check in the failed-filter path. I'm choosing a separate object over keeping forwarding methods on the frame. Forwarders would leave the frame as the hub and keep the panel depending on it. A QObject with a signal also lets main's --run wait on the run itself, not on the panel.

The frame also stops taking CPluvicamApp. It takes a narrower AppServices, which may be null, and then the file and help commands do nothing. Several things need to stay exact. IsFastRun should forward to the controller. SetFastRun's remember flag still writes the setting. Closing the file during a run must still end it, reset the button and clear the timer. Reset during a run keeps running from the start, and Step + stops it. The panel's OnRun can no longer bail out on a missing frame, so I'll check whether it needs a null-runner guard.

The tests should change only in how they reach the run: Runner().IsTimerOn(), Runner().StepOnce(), Runner().SetFastSlice(1). They should still pin down several behaviours. The timer goes on when Run is clicked and off when the run ends. The busy cursor follows the run. The reset-before-particle order during stepping holds. Status-bar text after 50 single steps stays the same. A fast run stopped mid-file leaves the same outcome as a normal run.